A fan item's title that neither one line nor two can hold whole, at any size down to the floor, gets cut. An example is "Enable Window Access" when no window manager is running. Such a title should read whole, broken onto three lines wherever the item has room for them, and be cut only as a last resort.

Today the fitter in the fan label code tries one line, then two, then each smaller size in turn. When none of those holds the title whole, it cuts the title at its full size. I want a third-line fallback that runs only after every size has failed on one and two lines. That way three lines never win over a smaller two-line setting. Room gets a third width, with 0 meaning no room. The search measures every pair of breaks and keeps the break whose longest line is shortest. Because that cost grows quickly with word count, it applies only to titles of 3 to 12 words. Larger titles fall through to the cut.

The tests should pin down several cases. A title that takes three lines at full size. The same title at 0.8 when the third-line room is narrower. A thirteen-word title that is cut to "a", "b…" even though the three-line width is generous. The scene also needs a list of further lines in place of the single second line. The built-in title test then has to join all of those lines. It must also tolerate a long subtitle that is cut or that gives up its row.